Parsing a large document allocates every element with its own calloc, so big trees cost one heap allocation per element. Elements should be allocated in bulk while parsing. Each element must still be freeable on its own, in any order, even when it is cut out of its tree or moved into another document.

Right now appends_add_child callocs one ezxml per new child, and ezxml_add_child and ezxml_new do the same. free_element then hands each record back to free. For thousands of elements that is thousands of small allocations. The harder constraint is that the public API lets callers ezxml_cut an element and free it before or after its document, or move it into another tree. So a plain arena that is freed with the document won't work. I'll give every record a hidden header word that points to the slab it came from, or is null for a standalone allocation. Each slab keeps a live count, plus one reference held by the pool while it is still filling the slab. free_record decrements that count and frees the slab when it reaches zero, or frees a standalone record directly.

The child_appends index owns the pool, so appends_release drops the pool's reference to its current slab. ezxml_new and ezxml_add_child switch to a header-bearing allocation so that free_record can handle any record. Slabs start small and double up to a cap. That way tiny documents don't waste space. The parser passes an upper bound on how many more elements can follow, since each one needs at least a '<' and a name letter, and a fresh slab is clipped to that bound. A test should parse thousands of elements, cut some, then free them before and after the root and after moving some into another document. Any order must free everything cleanly.